The shop's words are built in place from English and Chinese fragments, and those fragments are resolved to one language at the moment they are written. If the player changes language while the shop dialog or its choice line is on screen, the old language stays until something rewrites it. The shop is also the last place to fall out of step with the rest of the game, which now keeps its messages as keyed, language-neutral text. The offer, the "too poor" reply and the current-choice line should follow the rest of the game.

At the moment `openShop` formats the cost with `std::to_string` and concatenates an English and a Chinese string. Each ware's bracketed number and name is appended, followed by a "[0] No" / "[0]取消" tail, and the result goes into `d.text` as a `dstring`. The key handler in `Shop` picks "Leave" or the selected ware, then joins fixed "A:" and "(Left/Right to choose, B to leave)" fragments through `.in(ui.language)`. So `ui.info` holds a finished string in one language, and the separators and word order are written into the code rather than into text that a translator can edit.

I'll move this to the `text::msg` scheme that the settings and save-slot screens already use. Each ware becomes a `dialog.shop_ware` message carrying its number and the ware's two names, through `Arg::both`. These are joined with `Arg::concat` into `dialog.shop_offer` alongside the cost. The poor case becomes `dialog.shop_poor` with the cost, and these go into `d.message` instead of `d.text`. The choice line becomes `line.shop_pad`. Its argument is either the selected ware or, for choice 0, the `shop.offer.0` message, so the "leave" wording comes from the catalogue rather than a literal. I'm passing numbers straight through instead of formatting them myself, so the catalogue decides where they go.

The catalogue needs the new keys in both languages. In particular, the Chinese ware entries put their space after each entry while the English ones put it before, so the spacing has to be handled per language inside those entries. Ware indices stay 1-based to match `choice_ - 1`. A test should check the dialog's message for an affordable offer and a poor one, and that the choice line names the ware or the leave option. It should also check that switching language re-renders these lines.